The "keep the old file until the new one is complete" save logic is copied across the bitmap writer, the chart exporter and the CSV export. Each copy handles failure slightly differently. All file exports should share one saving behaviour and one set of error messages.

Today WriteBmp24 converts the image to RGB888, opens its own QSaveFile and throws IoError with "を作成できません" or "に書き込めません". The chart export code has a private writeFile helper that does the same through a callback. The CSV export in TStructForm does it inline but never calls cancelWriting on a short write. So there are three copies, and only two of them are careful. I'll lift writeFile, with its std::function<bool(QIODevice&)> callback, out of the chart exporter into a shared platform header. Then each caller passes only the actual write: rgb.save(&file, "BMP") for the bitmap, and the byte-count comparison for the CSV.

With that, this file no longer needs base/errors.h or QSaveFile. One thing to check: the helper names the file through text() rather than toStdString, so the message encoding probably matches but still needs a look. A test should make the callback fail and confirm the old file survives untouched, with the "書き込めません" IoError thrown.